The app's window classes still carry opaque names such as TIntroduce, TForm1, TForm4 and TAboutBox, and members like RichEdit1_. These say nothing about what each window does. Give them descriptive names so the code and its tests are readable, with no change in behaviour.

Today the overview viewer is TIntroduce. Its text view is held in RichEdit1_, with object names "TIntroduce" and "RichEdit1". ProgramWindows stores TForm1, TForm4 and TIntroduce members. The startup test looks for the splash through TAboutBox and reads form fields called StaticText2 and StatusBar1. None of these names tells a reader which window or widget it is. I'm renaming them to OverviewWindow, documentView_, MainWindow, CoefficientWindow, SplashBox, versionLabel and statusBar.

The rename only has to be consistent. Every declaration, definition, qobject_cast and accessor return type moves together, or the build breaks. In this test file the fixture member and the qobject_cast that counts top-level viewers change to OverviewWindow. The assertions stay the same: the plain text matches and exactly one viewer exists. One caveat is that the object names set with setObjectName change too. Anything that finds widgets by those strings still needs a check. The behaviour tests should pass as they are, which shows the rename is purely cosmetic.